The web audio output reads a `?from=SECONDS` parameter from the page address on its own and starts the sound partway into the show. Playback should always begin at the beginning, so the sound's start does not depend on the address.

Today `WebAudioOutput::start()` asks `halvoOutStartFrame()` where to begin. That helper parses `from` out of `location.search` and multiplies it by 44100. If the value is finite and positive, it is capped at `Module.halvoOut.frames`; anything else gives 0. So the audio layer sets the show's start point by itself, straight from the URL. Whatever else drives the program probably still assumes a start at zero, and then the sound's `position()` disagrees with it. I could route the seeking through the program's own query handling instead. But starting mid-show is not a behaviour I want to keep, so I will delete the helper and always call `halvoOutPlayFrom(0, 1)`.

The `started_` guard stays, so the start still happens only once. Anything that relied on `?from`, such as test pages or notes on watching from a point in the show, still needs a look, because the parameter will be silently ignored. A test should load the page with `?from=` set to a positive number and check that `position()` starts near zero. It should also check that a page without the parameter behaves exactly as before.